The register names of each controller gain (the scaled value, its shift and its mantissa, plus the acceleration feedforward's second shift) are typed out by hand in the scaled and chip pipeline tables, and again in the tuning dialog's gain rows and write order. Any rename or new gain means editing the same strings in several places, and a mismatch is silent. A gain's register names should come from the one gains table so that every user of them agrees by construction. The pipeline order, rows and names written to the chip must stay as they are now.

Right now kScaledSteps lists each gain's scaled step with a literal name such as "Kp_C_scl" or "KFFA_scl" next to ComputeScaledGain<Gain::...>. kChipSteps pairs literal names like "SFTKPI" and "KPI" with ComputeGainShift and ComputeGainMantissa for the same gain. The gain enum already fixes which quantity each step is about, yet the name beside it is typed separately. Nothing ties "SFTKPS" to Gain::Kp_S except that someone wrote them next to each other. The tuning dialog has the same problem: CTestSpeedTuning and CTestPositionTuning spell out {"Kp_S_scl", {"SFTKPS", "KPS"}, false} and so on, and OnTune walks TunedChipWriteOrder.

The gains table, through FixedPointGainOf(gain), exposes the scaled, shift and mantissa register names, and for KFFA also second_shift. I want every step for a gain to take its name from there. I will add three small constexpr helpers in the anonymous namespace: ScaledGainStep, GainShiftStep and GainMantissaStep. Each is templated on the Gain and takes only the row, then builds the PipelineStep from the table's name and the matching Compute function. Passing the row, not deriving it, matters because rows are not uniform. KFFA's shift sits in row 24 and its mantissa in row 25, and the chip rows hold other non-gain steps as well. A single helper that emits shift and mantissa together would be tidier, but it cannot place the two in different rows. It also cannot keep SFTKFF between them.

The arrays are constexpr, so FixedPointGainOf must be usable in a constant expression, and its names must be string literals or otherwise have static storage. That needs a look if it is not already so, or the tables stop compiling as constants. I keep the order of every entry unchanged, including the interleaving of IMAXS and SATS among the speed and position gains in row 21. Step order is presumably the order things are derived and sent.

The odd case is SFTKFF. It is computed by ComputeSFTKFF, not a generic gain function, so it does not fit a helper. I leave it as a plain entry in row 24 but take its name from FixedPointGainOf(Gain::KFFA).second_shift, so that name too comes from the table. The non-gain steps keep their literal names, because they have no table entry.

The dialog side changes with this. GainRow builds a GainChipRow from the scaled name and GainWriteOrder(gain). The speed feedforward row must still resend KFFA's mantissa after its own pair, which the old literal {"SFTSFFW", "KFFS", "KFFA"} encoded. I will append that mantissa explicitly in a dedicated function. The KFFA row keeps its needs_known_motor_inertia flag set to true. OnTune switches from TunedChipWriteOrder to GainWriteOrder for the loop. Whether TunedChipWriteOrder has other callers, and can go, still needs checking.

A test should pin down that the pipelines are byte-for-byte what they were. It should compare the row, name and order of every gain step in kScaledSteps and kChipSteps against the current strings ("SFTKPI", "KPI", "SFTAFFW", "SFTKFF", "KFFA" at row 25, and so on). It should also check that the speed and position GainRows produce the same scaled names, chip lists and inertia flags as the hand-written ones, especially the trailing KFFA mantissa in the speed feedforward row.